The settings screens hard-code their own colours: the light blue for result and account labels, the grey border on form inputs, and the red border on an input that still needs filling. These should come from the shared palette so the colours stay consistent and can be changed in one place.

The palette header already gathers shared colours as inline constexpr QColor values, such as WeChatGreen, WeiboRed and FieldLine, grouped by section and followed by the text colours. The settings widgets probably still build their accent, input-border and error-border colours inline wherever they are used, so any tweak means chasing literals across files. I am adding SettingAccent and InputBorder as constexpr RGB values, in the same style as the neighbouring entries. InputError is different: it is defined through QColor::fromHsvF with hue 1.0, saturation 0.65, value 1.0 and alpha 1.0, which is probably not usable in a constant expression. So I declare it inline const rather than constexpr, and it gets initialised at load time.

Each settings call site that uses these colours still has to be switched over to the palette names, and I need to confirm that the new values match the colours those sites used before. A test, or a quick visual check, should confirm that the label and border colours are unchanged and that the error border shows on an input that needs filling.